The hover tooltip on the friction chart labels flow, loss and velocity with a hard-coded ASCII colon and space. In Japanese and Chinese builds this looks wrong, because those languages use a full-width colon with no space after it. The separator should follow the active language, so the tooltip reads naturally for every locale.

Today `TFrictionChartView::HoverText` builds the tooltip from localized labels, `Str(564)`, `Str(514)` and `Str(515)`, and puts a literal ": " after each label before the number and unit. The labels are translated, but that punctuation is not. Japanese and Chinese text ends up with a half-width colon and a stray space. The fix is to make the separator itself a localized string. I fetch it once as `Str(947)` into a local `colon` and use it for all three labels. That string table entry has to exist in every language file. For English and similar languages it should hold ": " so their output stays the same, and for Japanese and Chinese it should hold "：".

I could have checked the current language inside this function and branched on it. That would scatter locale logic through the code, while the string table already exists for exactly this job. The header line, with the size label and size tag, uses no colon, so it stays as it is. A test should check the tooltip text in English and in Japanese or Chinese and confirm the separators match each locale.